Each solved value's window box and decimal count is spelled out separately in several places: the length-given results, the solving path, and the per-mode list of solved values used for the robust case. These copies can drift apart, so a robust case could write different boxes or precisions than Calculate does. I want one shared definition that every place uses, with the current order and output unchanged.

Today `solvedValues` builds the robust case's write-backs by hand. If `c.lengthGiven` is set, the duty goes first to Text3 with 3 decimals. Next, a switch on `c.flow` picks the solved flow and outlet pair, each with 4 decimals: Text8/Text10, Text11/Text7, or Text10/Text7. The length goes last to Text12 with 3 decimals when the length is not given. `Calculation::results` repeats the same switch through `writeBack`. The capacity solvers also write their pair, the one-outlet solver through box fields carried in `Stream` and the both-flows solver with its boxes named directly. That makes three copies of one mapping, and nothing keeps them the same. I will put the mapping behind shared helpers for the duty, the mode's flow and outlet pair, and the length. The calculation and this function will both call them. Then box numbers stay out of the callers, and the `Stream` box fields and the two `writeBack` overloads can go.

In `solve`, the pair is now written before `searchLength`, as one step. A failure in the search still leaves those values in the window, as it does today. The order here must stay duty, then pair, then length, because this list mirrors what Calculate writes. The float/double overloads of `writtenValue` probably need to carry through the helpers too, so that the rounding stays the same. A test should check, for each `FlowMode` and both `lengthGiven` values, that the boxes, decimals and order match the calculation's write-backs.